An exchange cannot be stopped once it has started. OvalineTraffic runs until it ends, and a picture's data phase, once begun, runs to its end. Callers such as the command-line client, which should react to a signal, have to wait it out. I want a way to end a running exchange from another thread quickly. The unit should drop what it was doing, a cancelled send should leave the slot's picture untouched, and the next exchange should work at once. This needs tests.

The library is getting an OvalineCancel entry and an OVALINE_CANCELLED result. The serial tests need a helper to drive it at the awkward moment: once picture bytes are actually moving, not before the exchange starts. In this test header I declare a helper that runs OvalineTraffic for a record on a worker thread. It polls the record's progress and busy flag until progress leaves zero, or busy clears, or a 60-second deadline passes. It then calls OvalineCancel and reports the code. I use polling rather than a callback because progress is already published into the record atomically, and this is the same pattern UnitClient uses.

The helper also returns the latency from the cancel to the call's return, plus the return time point. That lets tests check the documented 200 ms bound, so the header now needs chrono. A test should pin several things. A cancelled receive and a cancelled send both yield OVALINE_CANCELLED. A following command answers 0 straight away. The slot's picture is unchanged after a send is cancelled. The send's picture should be padded well past what a pseudo-terminal buffers, so that the transfer is still crossing the line when the cancel arrives.